The write_type, block_size_bytes and recursive create options are parsed separately in write_file, create_file and the batch create-file method. Each copy repeats the same conversions and option setting. All creating methods should accept and validate these options in one shared, identical way, so they cannot drift apart.

Right now write_file_args, create_file_args and batch_create_file_args each declare an optional int32 write type, an optional int64 block size and a recursive flag. Each then runs extract_write_type, convert and convert_or_default with the same argument names. Afterwards each sets write_type and block_size_bytes on the CreateFilePOptions only when they were given, and always sets recursive. That is three copies of one rule, and a fix to one would easily miss the others. I'll declare a single helper in this header next to read_range_args. It takes the three raw borrowed objects in their declared order plus the options to fill, and returns false with the conversion error already set. Each caller keeps its own positional indices and its path conversion. The batch file probably needs to include client_args.h to see the helper.

The short-circuit order has to stay as it is. The path is converted first, then write_type, block_size_bytes and recursive, so the first bad argument is still the one reported. Options left unset must stay unset rather than be defaulted, while recursive is always written, false when omitted. Tests should pin down that all three methods give the same error text for a bad write_type or block size. They should also check that omitted options leave the fields unset.